Queries often return text in the column's stored character set rather than in a form the application can read. Text columns and text blobs in WIN1252 or other non-UTF-8 sets come back as raw bytes. Query results should arrive as readable text whatever the column's character set, for both plain columns and text blobs. The cursor's cleanup of its engine objects is also hard to get right. Every handle has its own close, free or commit attempt with a release fallback, and the same pattern is repeated in other files. That cleanup needs to become uniform and reliable, including when an error occurs partway through opening a query or reading a blob.

Today `CursorImpl` holds raw pointers for the statement, result set, output metadata and transaction, plus a `bool ownTra`. `Release` tears them down by hand. It tries `close` or `free`, falls back to `release` when that throws, and commits an own transaction, with rollback and then `release` as the fallbacks. `TSQLQuery::Open` prepares the statement and opens the cursor with the metadata exactly as the engine describes it. `ReadBlob` opens the blob with no parameter buffer and wraps the read loop in its own try/catch so the blob is released on failure. Both paths pass bytes through untouched. A VARCHAR in WIN1252 or a text blob in some 8-bit or multi-byte set therefore reaches the field as the engine stores it, not as the UTF-8 the rest of the code expects.

I would rather the engine convert than decode every character set on the client. For columns, I take the described output metadata and derive a readable variant from it. `TextsReadable` returns a new metadata handle, and I use that to size `buf`, open the cursor and feed `ReadColumns`. Buffer lengths and field definitions then follow the converted layout rather than the stored one. The helpers in the engine file suggest widths scale with bytes per character, which is probably why `BytesPerChar` exists there. For blobs, I build a blob parameter buffer asking for UTF-8 when `BlobNeedsUtf8` says the field needs it. Otherwise I pass an empty one, which is a zero size and is fine.

The cleanup moves to owning handle types shared across the dbx files: `StatementHandle`, `ResultSetHandle`, `MetadataHandle`, `TransactionHandle`, `BlobHandle` and `AttachmentHandle`. Each encapsulates the close-then-release fallback once. `Release` becomes a series of `reset` calls in the same order as before: result set, statement, metadata. The own transaction is still committed through `Commit` with any failure swallowed, then reset. In the connection code a reset of an uncommitted transaction is described as its owner undoing the work, so a failed commit probably falls back to rollback inside the handle. `tra` stays a plain pointer that aliases either the connection's transaction or `ownTra.get()`. The old `ownTra` flag goes away because the handle being non-empty now carries that meaning.

On edge cases, `Open` now only starts a transaction when there is no active one, and `c.tra` is taken after that. If prepare or openCursor throws, whatever has been assigned is owned and gets released. In `ReadBlob` the explicit try/catch disappears. A throw from `getSegment` unwinds the `BlobHandle`, and the success path still closes explicitly via `dbx::Close`, so close errors still surface through `Guarded`. The temporary `described` metadata is released when `Open`'s lambda ends, since only the readable copy is kept.

Other places have to follow. `Attachment().att` and `TransactionImpl::tra` become handles, so call sites need `.get()`. `StartTransaction` returns a `TransactionHandle`. The simple dataset's insert cache and the connection's attach, close and transaction teardown get the same treatment. `ReadColumns` and the field readers probably need a look to confirm they interpret the converted metadata's character set correctly.

Tests should pin down that a WIN1252 VARCHAR and a WIN1252 text blob with non-ASCII characters read back as the expected UTF-8. A UTF-8 column should come back unchanged, and a binary blob should be byte-identical. Tests should also check that a non-SELECT statement still raises "The statement returns no rows", leaves no open own transaction, and allows the connection to close cleanly afterwards. Data read under an own transaction should still be committed at `Close`.